A removal batch run redoes every selected file, even when an earlier run already left a complete output under the expected name. Users want to be able to ask the run to skip those finished outputs, while part-written or corrupt ones are still redone. They also want a request that keeps no partial outputs to leave nothing behind when a file is stopped. Callers need to learn which output each file left under its final name.

Right now RemoveBlocks owns the early-exit cleanup. On a read failure, a write failure or a stop, it calls FinishPartialOutput with the header size passed in, and it reports through `truthful` whether that worked. RemovePass then either abandons the output or lets it take its name. So the loop itself decides that every part is kept, and nothing above it can say "keep no parts". I want RemoveBlocks to do only the loop and report how many values it wrote through `valuesWritten`. RemovePass takes headerBytes itself and decides whether a part survives, based on what the request says about keeping parts. It probably still makes the header true before naming a part, and it drops the part otherwise.

For skipping, RemoveOneFile needs a test before the pass: OutputIsFinished. It must never count a file the run guards, such as an input named like an output, so that case is still refused as before. The output must read as a wave file whose dataBytes equals the input's. A part cut short has a shorter data chunk. One killed before its header was fixed should fail to read at all. A skipped output joins kept_ and gets a PassExistsAt row. The new outputLeft field records what each file left. To keep it clean, file_ is reset at the top of each loop iteration, before StoppedBeforeFile, so an Abort row for a file never begun names no output. The tests should pin down four cases: a finished output, a truthful shorter part, a header claiming more than the file holds, and non-wave text. They should also cover the guarded-input refusal, a stopped file leaving no `b_won*` file when parts are not kept, and an empty outputLeft on the row for a file that was never begun.